When the debugger stops on an instruction that is not the first one of a source line, the Assembly pane correctly selects the PC's row. But pressing a key in the source editor that leaves the caret on that line, such as Ctrl+F to open Find, or clicking on the same line, moves the selection back to the line's first row, and the stop location is lost. The Assembly selection should follow the caret only when the caret actually reaches another line. Keys and clicks that leave it on its line should keep the PC's row selected.

Today the editor setup binds wxEVT_LEFT_UP and wxEVT_KEY_UP to a lambda that calls SyncAssemblyToCaret with the editor's current line whenever a project is loaded. It does not check whether the line changed. A separate wxEVT_STC_UPDATEUI handler already calls FollowCaretInAssembly when the selection changes. So with a stop on the second instruction, any key-up or click in the editor re-syncs to the line's own row and overwrites the PC row. Ctrl+F shows this well. Its keys are released before the Find dialog takes focus, so the key-up still reaches the editor.

I want to remove the LEFT_UP and KEY_UP bindings and let the UPDATEUI path handle clicks and keys as well as Go To Line and Find. That path fires on wxSTC_UPDATE_SELECTION. If FollowCaretInAssembly acts only when the caret reaches a new line, which the intended behaviour needs, a same-line click or key leaves the selection alone. I still need to confirm it really keeps the last line and does nothing when the line is the same. Otherwise a click inside the line would still reset the selection through UPDATEUI. I prefer this to adding a line check in the key handler, because a second sync path would duplicate FollowCaretInAssembly's job. I'll also update the comment over the UPDATEUI handler to say that clicks and keys now go through it.

The test should open the blinky example and find the "total += delay(10, step);" line in main. It sets the PC to the instruction after that line's first one. It then checks that the list selects the PC's row, that the caret sits on the line, and that this row differs from the line's own row. Next it focuses the editor and fakes Ctrl and F presses and releases from outside, the way a hand types, so the release lands on the editor. After pumping events, it should see the Find dialog shown and the PC row still selected. It then hides the dialog and closes the project.